The rule that "\" separates paths just like "/" is written out separately in the script runner, in another runner, and inside PathBelowRoot. These copies can drift apart, and scripts would then see paths resolved differently from place to place. One shared definition is wanted that every caller uses.

This file keeps a private FileSystemPath in its anonymous namespace. It copies a string_view and turns every '\\' into '/'. A second runner has its own copy that takes a std::string by value. PathBelowRoot in the output-path code does the same replace inline. All three spell out the same rule. I'll give the output-path header a single FileSystemPath(std::string_view), make PathBelowRoot call it, and delete the local copies. This file then only needs to include output_path.h. Its callers keep the same name and argument type, so they should compile without edits.

I'm choosing the output-path module over a fresh utility header because PathBelowRoot already lives there and is the main user of the rule. One thing to watch is that the other runner's copy took std::string. Its callers probably still convert cleanly to string_view, but they need a look. A test should pin down that backslashes become slashes and that nothing else changes, including when the path is empty.